Several app test fixtures copy the same block of code to drive the simulated app with a script. Each copy feeds the script in, runs the sim tool against a data directory and a work directory, checks the exit code, and splits the output into lines. The duplication should go: each fixture should state only its data directory, its work directory and its script, and the shared behaviour should live in one place.

Today `play` in this fixture builds an `istringstream` from a fixed preamble, which walks from the logo into the game, followed by the caller's script. It calls `runSimTool` with "app", the data path, "--work" and the work path. It expects a return of 0 and streams stderr on failure, then splits stdout into a vector of lines. The other fixtures' `run` methods carry the same sequence. The only differences are the data directory (`BURROWIX_GAME_DIR` in two of them) and any preamble. I'm moving this into one helper, `test::runAppScript(dataDir, workDir, script)`, in a shared test support header. That is where the other fixture helpers such as temp_dir and json_fields already live.

The helper takes the script whole. This fixture keeps its logo-to-game preamble locally and prepends it, so the helper stays generic. Another fixture still calls `test::resetProgramState()` before running, so that step stays in the caller too. With the streams gone, `<sstream>` and the `sim_runner.hpp` include can leave these test files. The helper has to keep the zero-exit expectation and report stderr on failure, so a crashing script still fails the test visibly. The existing tests that use `play` and `run` cover it, because they read the returned lines and would break if the line splitting changed.